Saving the game and exporting the fish data both replace a file by writing a temporary copy and renaming it, but through two separate pieces of code. Each also turns failures into the game's message boxes on its own. I want one shared mechanism and one shared mapping from failure to message, so the two paths behave the same and fixes land once.

Right now the fish export calls ReplaceFileAtomically from the town folder. It catches FileReplaceError and picks OpenErrorText when the failure happened while creating the file, otherwise IoErrorText. The save code has its own AtomicSave class with its own open, write, fsync, close, rename and folder-sync steps, behind a SaveFileCalls struct that tests can replace. I'll move the atomic-file code into the game folder so both users reach it, and make SaveFileCalls an alias of FileReplaceCalls so existing tests still inject failures. I'll also put the error-to-text choice next to OpenErrorText and IoErrorText so both callers share it, instead of copying the creating() check.

One difference: AtomicSave named the temporary path in its open error, while the shared mapping uses the target file, so the save's message changes slightly. I still need to check that the shared code keeps the special cases: retrying on EINTR, treating a zero-byte write as ENOSPC, and removing the temporary unless the rename succeeded. Tests should check that an injected open failure gives the open text, that a short or failed write gives the I/O text, and that no .tmp file is left behind.